Zooming in the image view is hard to control and hard to read at high zoom. Each wheel notch multiplies the zoom by 1.25, so after zooming to either limit and stepping back, the view never lands on 100%: it shows 91% and then 114%. Keyboard zoom, actual size and fit-to-canvas steps are also wanted. At high zoom the user needs a pixel grid on the pixel boundaries and pixel-level detail. At 1/16x thick lines fade to a faint quarter-pixel smear. The view also needs Space-drag panning, an ideal-ellipse overlay that stays correct for very large ellipses, and a 1x render of the bitmap with its objects.

At present the view zooms by a constant kWheelStepFactor of 1.25 per notch, clamped to MIN_ZOOM (1/16) and MAX_ZOOM (32). The clamp breaks the chain of products. From 1/16x, multiplying by 1.25 again and again never hits 1.0 exactly, which is why the view shows 91% and then 114%. I want a fixed ladder of factors that both the wheel and the keyboard step along. A value that is not on the ladder, such as the one fit-to-canvas produces, should move to the next rung in the direction of the step. Snapping the multiplied result with rounding tolerances would be the other option, but it stays fragile near the clamps.

The ladder has ten rungs from 1x to 32x and eight steps down from 1x to 1/16x. I pin that in the tests. Going back from 32x takes exactly 10 steps to reach 1.0, and going back from 1/16x takes 8. Both the wheel path and the ZoomIn/ZoomOut path are checked, and after FitCanvas one step must land on a member of ZoomLadder::FACTORS. The existing wheel-anchor test expects at least ten checked steps in each direction. With fewer rungs that count is too strict, so I relax it to eight.

The pixel view is on by default. From 8x it draws the cells and a grid, and objects switch to a detailed, thin rendering. This affects the existing 32x outline test, which relies on the 4-pixel pen being drawn. That test has to turn the pixel view off first, or it would measure the thin detail line. For the grid itself I sample a row through the middle of a pixel and a column likewise, at 8x and 32x. Device positions that fall on a pixel boundary, counted from the mapped origin modulo the zoom, must be non-white, and every other position must be white. With the pixel view off, the same spot must come out plain white.

The pen width has a floor. A 4-pixel pen at 1/16x is a quarter of a device pixel wide, and antialiasing turns it into faint pink. I clamp the drawn width to at least one device pixel. The test scans a device column across a horizontal red line and requires the strongest pixel's green value to be below 64. I run it at 1/16x, at 1/4x (where the pen is exactly one device pixel) and at 1x.

Panning with Space held must not look like a drawing drag to the window. No MouseDown is emitted, and the horizontal scroll bar moves by the drag distance: 100 for a move from 300 to 200. After Space is released, a normal press must emit MouseDown again. RenderActualSize has to ignore the current zoom. At 32x it still returns a 1024×768 image, and a 4-wide pen about y = 10.5 covers rows 9 to 11 and leaves rows 7 and 13 white.

The ideal ellipse is the hard part. Its radii can reach tens of thousands of bitmap pixels, and at 32x that goes far past device coordinates of 32767. So the plan is to trace only the arcs inside a clip rectangle as polylines within a tolerance, and not hand a whole ellipse to the painter. I test this with a seeded mt19937 so any failure can be reproduced. Over 40 rounds of random centres, radii, rotations, clip squares and tolerances, every one of 4000 curve samples inside the clip must lie within the tolerance of some chord, with a small slack for rounding.